The test helpers that convert SVF and XSVF always read every value in memory. The readers can now spill long values to a file, but no test exercises that path. Tests need a way to make conversions spill, so spilled output can be checked against in-memory output.

Today fromSvf and fromXsvf build a reader from a string or from bytes and convert with the reader's defaults. That means values stay in memory and any spill path goes untested. I'll give both helpers a trailing spillAbove parameter that defaults to kelsvfreader::kInMemoryBytes. Existing callers keep today's behaviour, and a test can pass 0 to spill every value. The parameter goes last so fromXsvf's blockSize keeps its position. Because the default needs that constant, the header has to include kelsvfreader/Bits.h. In the implementations, each reader gets setSpillThreshold(spillAbove) before conversion.

The round-trip test should convert the same SVF both ways, held and spilled, across several maxScan values. It should also run XSVF read in blocks of 3 with spilling. Long scans with TDO and MASK, a zero TDO and an HDR cover the paths where the reader's tdoMask and expected values change form. The fuzzers should use one bit of the first byte to turn on spilling for the reading done in blocks.